The source doesn't follow one consistent layout. Some lines run past the column limit, and single-statement ifs are split across lines in some places and not others. We want the code reformatted to one uniform style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the ResyncLists constructor signature runs past the column limit the rest of the codebase appears to use. The loop in checkedItems puts the if condition on one line and the append on the next. The header declaration of the same constructor has the same over-long line. The other sources show the same patterns: ListBar, the CLI test and the scripted UI helper all have long signatures and split short ifs, and ChooserWindow has a long signature. So this is a project-wide formatting pass, probably driven by a formatter configuration. Fixing ResyncLists alone would leave the inconsistency in place.

The wanted style wraps a long parameter list after a complete parameter and aligns the continuation under the first parameter. A short guarded statement goes on the same line as its if. That joined line still fits within the limit. Nothing semantic should move. checkedItems must still iterate every row and collect only the Qt::Checked texts, and the constructor keeps the same parameters and default parent. No new test is needed. The existing build and test suite passing unchanged is the check that this is a pure whitespace reformat.